`draws show` can only print a single draw: the day given, or the latest one in the archive. When I want to see several consecutive draws starting from a date, I have to run the command once per day and work out myself which days actually had a draw. I want `draws show` to take `--colpi N`, the same option `check` already accepts with the same range and the same error text. It should print the draws from that day onward, one JSON line each, and stop early if the archive runs out.

Today the storico command file keeps a file-local helper, `intero`, that parses a whole number within bounds. `eseguiCheck` uses it to read `--colpi`: absent means 1, otherwise 1 to 1000000, and a bad value is refused with "--colpi vuole un numero intero da 1 a 1000000". `eseguiHistory` uses the same helper for `--thread` with bounds 1 to 1024. `draws show` lives in a different command file and cannot reach any of this.

I could copy the parse into the draws code, but then the range and the message could drift apart. Instead I'm moving `intero` into `usoarchivio`, next to `rifiuta`, and adding a `usoarchivio::colpi` helper that applies the default, checks the range, writes the refusal to err and returns an empty optional on failure. `eseguiCheck` then just returns `uscita::kRifiuto` when that comes back empty. `eseguiHistory` calls `usoarchivio::intero` for `--thread` and keeps its own message. The moved code needs `<charconv>` in its new home.

On the draws side, `RichiestaDraws` gets an optional `colpi` string, `show` registers the option, and `eseguiDrawsShow` parses it before opening the archive. Collecting the days is probably what `VerificaInsieme::giorni` already does for `check`. Reusing it keeps the "empty archive" and "no draw on that day" refusals identical across both commands. A test should pin down that `--colpi 3` from 29/04/2025 prints only the two draws that exist, each on its own line. The existing single-day and missing-day cases should still pass.